The SQL builders and candidate queries take tax rates as loose strings like "16.0" and "10.0", a bare "2018-05-01" cutoff date, and a bool that switches between keeping the tax-inclusive or the tax-exclusive price. Each caller, including this benchmark-style tool that times a set-based conversion, hardcodes those values on its own. The builders should instead receive a single description of the rate change and a named adjustment rule. That keeps every caller on the same rates and date, and makes call sites readable.

Right now SheetOfCandidates calls CandidateQuery with the literal "2018-05-01" date. SetBasedSeconds loops over the strings "16.0" and "10.0" and passes `true` to PurchaseOrderLineStatements, SalesOrderLineStatements and ContractLineStatements. In this code that `true` means the tax-inclusive rule. Both the meaning of the bool and the rate list live only in the callers. When the builders change to take a rate-change object and an enum, this file stops compiling. Even apart from that, it drifts if the profile ever changes.

I'll include the candidate-queries header and give CandidateQuery the standard rate profile in place of the date string. In SetBasedSeconds I'll iterate over that profile's `changes` and pass AdjustmentRule::KeepTaxInclusivePrice, held in a constexpr so the three branches share it. One alternative is to keep a local list of strings and convert them, but that would duplicate the profile this change is meant to centralise. The trailing `false` on the order builders is a separate flag and stays as it is. The loop variable keeps the name `n`. It becomes a const reference to RateChange, because the profile probably owns those objects.

The test files that check SQL text spell out the same mapping: the first change yields "16.0" and the second "10.0", and inclusive corresponds to the old `true`. The SQL this tool times should therefore come out byte-for-byte unchanged. The key-substitution strings that are later replaced in backupInsert and update do not depend on the rate, so they need no change. The existing builder-shape and SQL-text tests already pin the generated statements. If they pass with the profile-driven arguments, this caller's behaviour is preserved. Other callers of CandidateQuery and the line builders still need a look.